The main form still owns the angular, flatness and vibration pages directly. It keeps their charts, gauges, buttons, scroll bars and line chooser as loose members. The run code finds labels, timers and buttons by their object-name strings at run time. Measurement modes are compared against bare numbers such as 0, 1, 3 and 4. As a result, a renamed widget fails without any error, and the mode numbers are hard to read. The form should hand angular and flatness work to their own pages, reach its controls directly, and use named mode values. Behaviour must stay the same.

Today the run parts reach the form's widgets through a `named<T>` helper. It calls findChild with a Latin-1 object name, and it is used for "Label124", "Label20", "TimerZaliczeniePunktu", "TimerProstoliniowosc1" and, through enableCommand's fallback, "PunktStartowy". If a name is misspelt or the object is renamed, the lookup returns null and the call quietly does nothing. The form already holds members for these: Label124, Label20, the two timers and PunktStartowy are all used directly elsewhere, for example when the timers are connected in ConnectRunControl. So the string lookup adds a way to fail and gives nothing back. I will drop `named` and use the members. enableTimer will take a QTimer pointer, and a small showPrompt will set and show a label, so the two places that repeat "setText then show" share one helper.

Once the fallback is gone, enableCommand only resolves menu actions through MenuCommand. That is correct only if every remaining caller names a menu entry. PunktStartowy is a control, so its callers switch to enableIf on the member. "NowaMapa" goes through the flatness page. The names still passed (MenuOsX, Start1, Stop1, Dlugoscpodstawki) are probably all menu actions. I still need to check them against the menu definition, because a control left among them would silently stop being enabled.

The larger part of the work is ownership. The header's angular block (WykresPK, GaugePodzKat, GridOdchylkaPK, StatusBar2, BStartPK, LabPoczPK) and flatness block (WykresPlaskosci, the start button, Button27, Panel18 with its rotation and elevation scroll bars, LastMouse, ChooseFlatnessLine) move into their own page objects. The form reaches them through Angular() and Flatness(), the same way Velocity() already works. In this file, ShowAngularInfo and FinishAngularMeasurement forward to Angular(). BuildFlatnessMap and EnableNewMap(true) forward to Flatness(). Start1Click calls Angular().BStartPKClick() directly instead of the optional TypeSeams.BStartPKClick. That removes a quiet no-op when the seam is unset, since the page always exists. Button27's connection and Button27Click leave the form. Leaving the flatness page becomes the flatness page's job, and I will check that it still ends in StraightnessControl().LeaveFlatnessPage() or something equivalent. I considered keeping thin forwarding methods on the form, but that would keep the form's surface as wide as it is now.

For the modes I will include a shared header and replace the literals. MeasurementMode 1 becomes kModeVelocity, 4 kModeAngular, 3 kModeFlatness, 0 kModePositioning, and the default of 10 becomes kModeNone. In this file, ModeFilters[0] and MeasurementFileExtension(0) become kModePositioning, and ShowRecentFiles(3) becomes kModeFlatness. Each constant must keep the old numeric value exactly. ModeFilters and ModeCaptions are indexed by mode, and saved state may carry these numbers, so a value that changed would pick the wrong filter or caption without any error.

Other files change along with this one. The type-pages file loses the flatness tag sets and BitBtnMapaPlaskosciClick, and SetupPictureName uses kModeAngleReadout and kModeWollastonReadout in place of 8 and 9. The run-control file loses the flatness start connection and the Panel18 resize note. The flatness and angular page classes then have to take over those connections and the 3-D view handling.

Tests should pin down a few things. After a point is accepted, StartStraightnessTimer stops TimerZaliczeniePunktu and starts TimerProstoliniowosc1. ShowAcceptPrompt shows Label124 with the given text, and HidePrompts hides both labels. SetSetupControlsEnabled toggles PunktStartowy. Start1Click in angular mode reaches the angular page's start, and in velocity mode reaches the velocity page. The mode constants should also be checked against their former numbers.